Reading and writing the radio's memory image is still tied to the program-wide application state. Unpacking takes that state and quietly changes its band and model code, and building a default document needs it too. Radio data should come back as a plain result: the document plus the band the radio reports, with the caller deciding what to do with it. A channel's transmit fine offset is also lost whenever no transmit frequency is stored, so the offset bytes do not survive a read and a write. The image functions should use the project's lower camel case names.

Today `UnpackDocument(image, doc, app)` fills the document and also writes into `AppState`: the band text moves to the radio's band and the model code changes. The tests check this through `app.bandText` and `app.modelCode`. `applyNewDocumentDefaults` also takes an `AppState`, so every caller builds one and calls `applyBand(app, BandTextOf(band))` only to pass a band in. The band already comes back as the return value of the unpack, so the state argument only adds a side effect that callers cannot see. I want unpack to touch just the document and return the band code. Callers that care about the band, such as the transfer ops, can then set `session.ws.band` from that return value. Defaults should take a band directly, built from an index.

`packModelInfo` needs the same change. It reads `app.modelCode` and `app.bandText` now. It should write the program's own model code and take the band from a band value. The old `unpackModelInfo` kept a foreign file's model code from being taken over by resetting `app.modelCode`. If the model code is always the program constant, that step has nothing left to do. While I am in here I am renaming `BlankImage`, `PackDocument`, `UnpackDocument`, `ReadBandCode`, `EncodeInformationBlock`, `DecodeInformationBlock` and `IsUnchanged` to lower camel case. The factory memory builder, the benchmarks and the transfer document ops all call these and must move with them. The prompter helpers for out-of-range channels should take the document and band, or the workspace, in place of the app.

The behaviour bug is in how the transmit side is unpacked. When the three transmit frequency bytes don't decode (all 0xFF, or a digit like 0x0A), the channel gets "FFFFFFFF" and `TxFineOffset` is forced to 0. The two offset bytes are thrown away. I think the offset should be read the same way whether or not a frequency is there, with the top bit as the sign and the magnitude saturating at 32767. The frequency text stays "FFFFFFFF" and no correction is applied to it. The existing expectation in the skipping-empty-slots test changes from 0 to 32767 because of this. A new table test pins the cases: offsets of 50 with and without the sign bit on a real frequency, 50 and 180 with no frequency, 10 with a bad BCD digit, the saturating 0xFF 0x7F, and zero.

On the receive side I want the upper boundary pinned exactly. 999999 with an added offset of 90 gives "99999990" and still fits in eight digits. An added offset of 100 would need nine digits, so the text stays "99999900" while the offset still reads 100. A subtracted 100 always fits and gives "99999800". These sit beside the existing rows for an offset that would go below zero and for a saturated offset.

For the local information lines I want to pin the packing rule I rely on. The line is first right-trimmed of spaces, then cut at its first NUL, and the rest is filled with 0xFF. So spaces typed before a NUL reach the radio, but padding after it does not. Text after a NUL is dropped, leading spaces stay, a leading NUL gives an empty line, and a line of all spaces gives an empty line too. Each case should also read back equal to a NUL-padded line built from the packed text, so packing and unpacking agree.

The remaining tests mostly just move to the new signatures. The model-info test keeps its band, model number and model code checks on the document, but it loses the app assertions because there is no app state anymore. The full round-trip test keeps checking that unpack returns band 1.